A filed calculation record repeats, field by field, what the finished calculation already holds: the typed boxes, the values, the evaluated view. It also points at the section with a pointer that can be null and keeps its time as a Qt date-time. These copies can drift from what the windows were filled from, and every reader has to guard against a missing section. The record should instead hold the calculation as it finished, together with a plain time stamp. The working lines, exact maxima and verdict notes must keep reading the same numbers and rows as before.

The record header today gives CalculationRecord its own calculatedAt as a QDateTime, the InputTexts, a nullable BeamSection pointer, the CalculationValues and the ResultView. The helpers in this file read record.values and record.view directly. shownText takes a row's text from record.view.rows, workingLines and exactMaxima use record.values, and exactVerdictNotes compares against record.view.stressFailed and deflectionFailed. Nothing here reads the section pointer or the time, so this file only has to follow the new nesting.

The calculation module defines a struct that carries the texts, the row of kSectionTable, the values and the view of a calculation that reached its results. Both the windows and the record are filled from it. I will make CalculationRecord hold that whole struct plus a RecordTime of plain integers. I prefer this to keeping the flat fields, because with flat fields the record is still a second copy that someone has to assemble by hand. With the struct embedded, the record is exactly what the windows showed. A row index instead of a pointer means there is no null case. So designationDin, designationEuro and sectionValueTexts in the record text code drop their empty fallbacks and index kSectionTable through a small section() helper. The catch is that the row has to be a valid index into the table. Nothing checks that at read time, so whoever builds the record must keep it in range.

Everything else that reads the record has to change with it. The record text code moves from record.texts to record.calculation.texts. The field list in another file formats calculatedAt(record), which rebuilds a QDateTime from the RecordTime, and recordTime() goes the other way. The code that creates a record after a compute probably still fills the old fields and needs a look. In this file, only the member paths change, plus one line wrap in the deflection note.

Tests should pin down that workingLines, exactLines and exactVerdictNotes give the same text for a record built from a given finished calculation as they did before. That includes the deviation against r.Mb and the pass or fail wording taken from the view's flags. They should also check that recordTime followed by calculatedAt round-trips a date-time to the second, and that a section row yields the expected DIN and Euro designations.